The interpreter loop in `Executor::run()` repeats the same small sequences in many opcode cases. Popping the top of the value stack is written out longhand in Pair, Branch, Match, Return and elsewhere. The three-step fallback sequence (look up the fallback entry, build the term, hand it off to the machine) is copied into Match, the call path, Check and Fallback. The copies already use different local names (`f`, `fb`), and any change to fallback handling has to be made in four places. I want these cases shorter and uniform, with the behaviour of every opcode left exactly as it is.

Right now every opcode that gives up on a fast path does the same thing inline. It takes `code.fallbacks[in.a]`, calls `build` with the frame, `values_` and an optional head cell, then calls `handOff` with the fallback's `tail` and `resume` flags, returning `out` if that reports true. Match passes the popped list `v` as the head. The call-path case and Check pop the function and pass it. Op::Fallback passes an empty `CellRef()`. Separately, "move `values_.back()` out, then `pop_back()`" appears in Pair, Branch, Match, Return, Check and the call path. None of this is wrong, but the duplication invites drift, and the variable named `f` means a Fallback in one case and a function in another.

I'm adding two private helpers on `Executor`. The first returns the moved-out top value after popping it. The second takes the frame, the fallback index and the head, builds the term and hands it off, returning handOff's bool. Keeping the bool return lets each case still write `if (...) return out; break;`, so the control flow in `run()` stays visible at the call site. I considered having the helper also pick the index from the instruction, but Match, Check, the call path and Fallback all read it from `in.a` anyway. Passing the index keeps the helper independent of `Instr` layout. The helper reads `frame.code->fallbacks` rather than the local `code` reference. That should be the same object, since `code` is presumably bound from the current frame's code, but I want to confirm it in `run()` before relying on it.

Order of evaluation is the subtle part. In Check and the call path the function must be popped before `build` runs, because `build` reads `values_` and the old code popped first. Writing `fallBack(frame, in.a, popValue(), out)` evaluates `popValue()` as an argument before the body executes, so the stack is already shortened when `build` sees it. The other arguments don't touch `values_`, so their relative order doesn't matter. In Match, `v` was popped earlier and is moved in, unchanged. The `Fallback&` reference taken inside the helper points into `frame.code`, which `build` shouldn't mutate. `frame` itself is a reference into `frames_`, and the old code already held it across `build` and `handOff` the same way. So any invalidation concern is no worse than before.

For Pair, `popValue()` then `values_.back()` keeps the same semantics: y is the former top, x is the new top. Return pops before `leave`, as before. No other files need to change; both helpers are members of `Executor`.

Tests should cover each fallback path and confirm the resulting terms and outcomes are identical. That means a Match on a non-J list, a Check with insufficient arity or a lazy head, a call that falls back, and a bare Fallback op, with tail and resume variants. They should also check that the value-stack depth after a handoff-and-resume matches what it was before.